One command keeps its own private helpers for moving a loaded recording's view to the position an option gives, and for loading the --parm settings. Other commands need the same view placement, and every command should treat these options the same way.

Right now that command file defines its own placeView. It calls SetInitialView on the slot. If the named option is present, it sets ViewStart from positionOption and then recomputes CurrentColumn with CurrentColumnOf, so the column follows the new start. The same file also has a local settingsOption. The shared recording module already declares and defines a settingsOption, so the local one is a second copy. Its message for a missing file may differ from the shared one's, which I still need to check. Rather than copy placeView into each new command, I'll move it next to settingsOption in the shared module, declare it in the shared header with a short comment, and delete both local copies.

The shared file will need the header that provides SetInitialView and CurrentColumnOf, probably recording/ParamsInEffect.h. I also have to check that positionOption is reachable there. A test should pin down three cases. Without the option, the slot matches a fresh load. With it, ViewStart takes the parsed position and CurrentColumn agrees with it. A bad position text is still rejected through positionOption.